Some test and tool sources break the project's formatting rules. Statements run past the column limit, case labels share a line with their bodies, and macro continuation backslashes sit in uneven columns. Running the formatter rewrites these files. They should already be in the formatted form, so that format checks pass and later changes show only real edits.

In the long-line page test, the expectation on the shown text puts the whole comparison of the repeated 'h' string, kEllipsis and " b c" on a single line, which is wider than the column limit. The same kind of drift appears elsewhere. Case labels carry their statements on the same line, printf arguments wrap by hand, and the backslashes in FUZZ_CHECK are not aligned. The probable cause is that these files were written or edited without the formatter being run. The fix is to apply the formatter's own output rather than adjust lines by hand, so that a later run leaves the files unchanged.

For this file, the only change is to break the EXPECT_EQ after its first argument. The values compared do not change. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a format check over the tree should then report no differences.